The spoken-text tests build the drill state for a question with a small helper of their own, tucked into the test file's anonymous namespace. Other test files need the same thing: the state the drill reaches after drawing the question that a given kind, R1, R2, current in tenths and pattern describe. Each copy has to be kept in step with the scripted draws and the clock by hand. I want one shared way for tests to get that drawn state, so the spoken-text tests and any other test can rely on the same definition. The expected spoken texts must not change.

Right now the spoken-text test defines `Drawn(kind, r1, r2, tenths, pattern)` in its anonymous namespace. It makes an empty `drill::DrillState`, builds a `ScriptedRandom` from `QuestionScript(kind, r1, r2, tenths, pattern)`, takes a `FixedClock`, calls `drill::DrawQuestion(state, random, clock)` and returns the state. The file includes "scripted.h" only to get those scripted pieces. The data rows of the question test use it, and so does `figureSaysCircuitThenQuestion`. Nothing in it is specific to spoken text. It is simply "the state after this question is drawn", and other tests will want that too.

The need is duplication, and the risk of drift that comes with it. If each test file keeps its own copy, a change in how the draws are scripted or how the clock is built has to be made in every copy. I'd rather move the helper into a shared test header, "drawn_question.h", as `DrawnQuestion` with the same five integer parameters. This file then includes that header instead of "scripted.h". I considered keeping a thin local `Drawn` that forwards to the shared one. That only keeps two names for one thing, so I'll call `DrawnQuestion` directly at every site. The argument lists stay exactly as they are.

The name matters. A test file elsewhere declares its own struct `Drawn` for the values a set of draws should give. If the shared helper were called `Drawn`, any file that includes the new header and also has that struct would hit a clash or at least read confusingly. So I'm giving the function a longer name and renaming that struct to `DrawnValues`, which also describes it better. The other test harness work (the shared `FindControl`, the driver using a `FixedClock` built from "12:00:00") is related tidying. It doesn't affect what this file needs.

One detail needs care. The old local helper built `FixedClock` with no arguments, while another file now constructs `FixedClock clock_{"12:00:00"}`. The shared helper has to build the clock in a way that compiles against the current `FixedClock` and gives the same time of day the old default did. Otherwise the draws could shift and every expected string here would break. I'll check what the default was before writing the helper. The helper must also return by value a state that `QTest::addColumn<drill::DrillState>` can carry. The state type is unchanged, so that should hold as before.

Nothing else in this file should move. The `Q` conversion helper stays in the anonymous namespace. After the helper leaves, that namespace holds only `Q`. The expected texts, such as "Ｒ１ 30 Ω、Ｅ１ 15 Ｖ、電流を求めよう（Ｉ）" for kind 1, 30, 60, 5, pattern 1, and the figure sentence that starts with "抵抗Ｒ１と抵抗Ｒ２を電池につないだ直列回路。", all stay as written.

The existing tests are what should pin this down. Every row in the spoken-question data keeps its arguments and expected string, and `figureSaysCircuitThenQuestion` keeps its comparison. If all of them still pass through the shared helper, the helper draws exactly the same questions the local one did. That covers all three kinds and several patterns, including the current-below-one and one-ampere cases. The build of the other test that renames `Drawn` to `DrawnValues` confirms that no name clash is left.